When the tornado-benefits screen runs the extraction, it does so through a compile-time check: if the progress window lacks the data-extraction call, the step silently does nothing. Now that the progress window offers the call, invoke it directly so a missing or broken extraction shows up instead of passing quietly.

Right now Form6::RunExtraction shows Form9 and then goes through CallGetData. That template only calls Get_Data if a requires-expression says the member exists, and otherwise it compiles to nothing. The comment on it says this was a bridge so the screen would build before and after the progress window gained the extraction. Form9 now has Get_Data, so the guard has no purpose left. It also carries a risk: if the method is renamed or its signature drifts, the extraction quietly stops happening and the tornado benefits fall to 0 with no error message.

I'll delete the helper and its comment and call f9.Get_Data() directly. A mismatch then becomes a compile error. Runtime failures still reach the existing catch of std::exception, which shows e.what() in the MsgBox. Get_Data probably throws with its own explanation, and I'll note that at the call. A test should check that extraction really runs after Show(), and that a thrown failure produces the message stating the benefits are taken as 0.